The site-count bound keeps each free site's reach twice: once as a vector per site, and again as a flat entries/ends copy that is rebuilt after dominance removal only so that Value can scan it quickly. Calling the dominance reduction also copies the node list and every per-site vector into a temporary matrix. All of this runs on every bound evaluation in the search, so the extra allocations and copies cost time. The reach should be held in one flat form that the bound, the dominance reduction and their tests all share, with every result unchanged.

Right now `Problem` holds `reach` as `std::vector<std::vector<uint16_t>>`, one heap vector per free site. `PrepareProblem` fills it with the open nodes each site's `CoversList` reaches. `RemoveDominated` then calls `ReduceByDominance({p.nodes, p.reach}, p.wholeCover)`, which builds a `CoverMatrix` by value and so copies the node list and every site's vector. It then rebuilds `reach` for the kept sites and, from that, appends each list to `p.entries` and each end to `p.ends`. `Value` reads only that flat copy. `StartMultipliers` and `Settle` read the nested vectors. So every prepared problem ends up with two copies of the reach and a third, temporary one inside the dominance call.

I want one representation: the flat layout that `Value` already prefers, where a site's list is `entries[Begin(s) .. ends[s])`. I'll put it in the dominance header as a small struct holding `entries` and `ends`, with `Count`, `Begin` and `Close`. `ReduceByDominance` will take the rows and that struct by const reference, so there is no copy at the call. The other option the code suggests is to keep the nested vectors and just flatten once more for `Value`. That keeps exactly the duplication and per-site allocations I want to be rid of. Changing only the call to avoid the `CoverMatrix` copy would still leave two layouts to keep in step.

In the bound, `PrepareProblem` pushes open nodes straight into `p.reach.entries` and calls `Close()` once per free site. `RemoveDominated` builds a fresh flat list for the kept sites and then moves it into `p.reach`. It filters entries by `p.open` as it does now, and it no longer builds a separate entries/ends pair. `StartMultipliers`, `Settle` and `Value` index ranges instead of iterating vectors. `Value` keeps its running `begin` walk over `p.reach.ends`, with its body otherwise left alone.

The edge cases are mostly about empty and first columns. `Close()` has to run for every site, even one that reaches no open node, so that `Count()` stays equal to `freeSites.size()` and the indexes for `columnKept[s]` and `Settle` line up. `Begin(0)` must return 0 rather than read `ends[-1]`. An empty range gives `begin == end`, which `StartMultipliers` skips before dividing, as it did for an empty vector. The flat entries are `uint16_t` and the ends are `uint32_t`, the same types the old copy used, so nothing narrows. The new header comment says that column entries outside `rows` are ignored. Here every entry is an open node, and the rows are `p.nodes`, so that should hold. I'll still need to check that the dominance implementation really maps node numbers to row positions rather than assuming dense indexes.

Beyond the bound, the dominance implementation has to be rewritten to walk ranges instead of vectors. The dominance tests build their cases as nested vectors, which is easy to read. I'll keep that shape in a test-local `Matrix` and add a small `Reduce` helper that flattens it into the new struct and passes `rows` separately. That way the random and hand-written cases stay as they are. Anything else that still names `CoverMatrix` will also need updating.

The tests should check that the reduction gives the same `columnKept` and `rowKept` as before for the existing random matrices, in both the whole-cover and partial cases. The tie cases with equal columns and equal rows should still keep exactly one. I'd add a case with an empty first column and one with an empty column in the middle, to pin down `Begin` and `Close`. For the bound itself, a problem where some free site reaches no open node is worth covering: the bound value and the sites that `Settle` fixes must not change.